The sources are formatted inconsistently. Many statements wrap at a narrower width than the rest of the code. Binary operators start continuation lines in some places and end them in others. Stray double blank lines remain. In the support dialog, calls such as the body-font sizing, the drawText call, the dialog's window flags and the version-text QStringLiteral are split across lines for no reason.

The whole tree, this dialog included, should match a single formatter style with a wider line limit. Then formatting diffs stop adding noise to real reviews. Behaviour must not change at all.

In this dialog the code already does what it should. paintSupportSign draws the headset sign. paintTextPicture fits and draws the heading and body text. The TechSupportBox constructor sets its window flags and builds the heading and details labels from pixmaps. The problem is only layout. Several expressions are broken early, even though they fit on one line at the width the rest of the project now uses. Examples are the TextFit::fittingPixelSize call, the drawText with its alignment flags, the Qt::Dialog flag list and the arg(versionText) chain. There is also a doubled blank line after g_instance. Other files show the same drift: leading operators on continuation lines, a doubled space before a trailing comment and case labels that take two lines.

I mean to apply the formatter across the project rather than touch up this file by hand. Hand edits would fix what I happen to notice and would drift again. A tree-wide run leaves each file in the state the tool produces, so later checks stay quiet. The cost is a wide, purely mechanical change in files like the find dialog, the old-database conversion and the page renderer. That is acceptable as long as no token changes. Here the joined lines become single statements. The heading setPixmap call breaks after the opening parenthesis and aligns its arguments under paintTextPicture. The extra blank line goes.

There are a few edge cases to watch. The heading body is written as two adjacent string literals. The formatter keeps them as two pieces, so the text stays identical and only the indentation moves. Nothing relies on the order in which flags are OR-ed or on where operators sit. Moving operators to line ends in other files therefore changes nothing at runtime. Braced initializer lists elsewhere may be laid out very differently, one element per line. That is still just whitespace. Macros and comments near the reflowed lines need a quick look to make sure nothing was merged in a surprising way.

No new test logic is needed. What I want to pin down is that the build still compiles cleanly and the dialog renders exactly as before, with the same heading, body and version text. I also want a second formatter run to produce no changes, so the style is stable. A check-only formatter step in CI would probably keep it that way, but whether one exists still needs a look.